The order CLI's documented output no longer matches what its commands do. The archive command should list rows in the archive page's order. favourites should take a plain base name and report what it did. order files should print just the file name, so scripts and tests can rely on it.

The header comment for Esegui_Uscita still describes the old behaviour. It says archive prints date, hour and file name "of every PDF", with no order given. It shows favourites taking a --order B option. It says nothing of what order files prints. Meanwhile the archive model now sorts newest first and puts names that do not follow the order-file pattern last. Crea_File_Ordine picks a free name, and the test now expects order files to print only the base name, with no "Order: " prefix. So the comment has to describe what the commands actually are: archive gives the page's rows in its order, tab-separated. favourites takes a positional BASE and reports the files read, the codes looked up and the rows marked. order files prints Nome_File_Ordine. order pdf writes the preview's content.

I am tying favourites and order files to their routine names, Segna_Preferiti and Crea_File_Ordine, so the comment points at the shared logic and does not repeat its rules. The implementation of favourites' argument parsing and its output probably still needs a look to match. A test should pin the exact output of order files, the archive's row order including non-pattern names last, and favourites with and without BASE.